Several places in the table and peek code each carry their own hand-written loop for comparing names case-insensitively with ASCII-only folding. One of them is the check that decides whether a peeked name is a derived field (file path parts, stat times, tag and pad sizes, picture, date and people-list frames). The project already has an ASCII-folding text comparison in its string utilities, but it only takes whole strings. These copies should share that one comparison, including for string views, with no change in which names match.

Today `isDerivedName` holds a table of `QLatin1StringView` names. It returns early unless the name's length is 4, 8, 9 or 10. It then checks whether the name is pure ASCII. For ASCII names it runs a private lambda that upper-cases a–z on both sides and compares character by character. Other names go through `QStringView::compare` with `Qt::CaseInsensitive`. The sort-key reader has a near copy, `sameAsciiIgnoringCase`, that lower-cases instead. Both repeat what `CompareText`/`SameText` in the string utilities already do, but those take `const QString&`, so a view caller would have to allocate. Giving the utilities view overloads, with the QString versions forwarding to them, lets both sites use the same routine.

I plan to keep the derived names as a `constexpr` array of `QStringView` so they pass straight to the view overload, and call `SameText(name, d)` on the ASCII path. `SameText` checks that the sizes are equal before comparing, so the separate length table and per-entry size check are no longer needed. That drops the early exit for unlikely lengths, and the ASCII scan now runs on every name. The cost is small for short names, and one fewer list to keep in step when a derived name is added matters more. Folding toward lower case instead of upper case gives the same result for ASCII letters. The non-ASCII path is untouched. The sort-key reader needs the strutils include, and its helper can go.

A test should check that mixed-case spellings such as "file_name", "Stat_Mtime" and "apic" are derived. Names that share a prefix but differ in length, like "File_Dirx" or "TDA", should not be. Non-ASCII names should still go through the Unicode comparison, and the QString overloads of `CompareText`/`SameText` should keep their current results.